On a dark theme, every time a check box or radio indicator is painted, including check boxes inside list and tree items, the text carried by the button's or view item's style option is never released. Memory grows with each repaint. Painting an indicator should leave the option's text exactly as it was, with no extra reference held after the paint is done.

In IndicatorStyle::drawPrimitive the frame is made to follow the window colour by drawing from a copy of the option with QPalette::Window set to FrameSourceOnDark. The copy is built as a QStyleOptionButton, a QStyleOptionViewItem or a plain QStyleOption, and it is held in a std::unique_ptr<QStyleOption>. QStyleOption's destructor is not virtual, so when that pointer deletes a button or view-item copy, only the base part is destroyed. The derived members, such as the text and the icon, never drop their reference to the shared data. Each paint therefore leaks a share of the option's text.

I could add a virtual destructor, but that is Qt's type, not mine. A custom deleter for each type would work but adds clutter. The simpler route is to keep each copy on the stack at its real type. A generic lambda that takes the copy by value, sets the palette colour and calls QProxyStyle::drawPrimitive does this, and each branch passes its own type in. Once nothing in the function uses <memory>, I can drop that include.

A test should build a button option and a view-item option whose text is unshared, apply the dark theme, and paint PE_IndicatorCheckBox and PE_IndicatorRadioButton. It should then check text.isDetached() both before and after the paint.